Most of the Classic Style window's File and Edit items, including Velmer Pad, Velmer Pad under Open Current File in, Open File, Save File As, Print and the Edit commands, are placeholders that do nothing. They should work like the frame's. Their menu object names should follow the Classic window's own naming, and the menu-layout test should expect those names.

Today `ClassicWindow::buildMenus` creates these items with `pending` and reuses the frame's object names: "mnuVelmerPad2", "mnuOpenFile" and "mnuSaveFile". `classicMenuBarLaidOut` lists the expected names in menu order, so it encodes those names along with "mnuTimeDate" and "mnuSourceCode". I am connecting the items to real commands. The names change to "mnuVelPad", "mnuOpen" and "mnuSave", and probably to "mnutimedate" and "mnuSource" for the time/date and source entries further down the Edit and View menus. That part of `buildMenus` still needs checking.

The frame keeps its own names. Its menus still build "mnuVelmerPad2", "mnuOpenFile" and "mnuSaveFile", and `FrameMenusTest` still looks up "mnuSaveFile" and "mnuSourceCode". So only the Classic expectations move. The test should pin the full ordered name list so that a misspelled or reordered Classic item fails. The odd lowercase "mnutimedate" has to match exactly. Every other entry stays as it is.